On long or hard polynomials the trial-factor walk can run almost without end, and the stored-factor combination after it never looks at the keys or the clock. The search should stop at a set cost per polynomial and let exact factoring supply the factor. After that it should not ask "Anew decompose" when a retry would end the same way.

Today SearchState keeps only run-wide counters, PositionsEntered and CompleteAssignments. So nothing knows how much work the current polynomial (the input, or the cofactor after a factor) has taken, and nothing caps it. I add a per-polynomial count, PolyPositions. It is reset when a new polynomial starts, and the largest earlier count is kept in PolyPositionsMost so a report can give the worst case. I also add a PositionBudget that defaults to the numeric maximum, so the plain walk, kept for comparison, behaves as before. That default is why the header needs <limits>. A wall-clock limit alone would make results depend on the machine, so I count positions instead.

I need three flags. BudgetSpent means the walk stopped at the cap. ChecksStopped means a key, the clock or the budget cut the stored-factor combination short. ExactEnded means exact factoring decided the outcome, so asking again is pointless. Checks cost more than a position on long polynomials and have to be weighted, and the combination has to count its groups. Tests should pin three things: the budget is hit exactly and the walk stops there, the count resets per polynomial, and a stopped combination leaves the reduced polynomial in place.